Inserting a value into the set can misbehave when the set is full and the value being inserted is a reference to one of the set's own elements. After the set grows, the copy reads storage that has already been moved from or released. Self-referencing inserts should work reliably.

Right now `insert` calls `grow()` when `_count == _capacity`, and only afterwards copy-constructs `value` at `_data + _count`. `grow` allocates a fresh array and move-constructs every element into it, then presumably destroys and frees the old storage. If `value` aliases an element of `_data`, it is moved-from or dangling by the time the copy happens. The fix is to build the new element first. `grow` takes the value and copy-constructs it at `fresh + _count` before any element is moved, and `insert` does the placement-new only on the non-growing path. Taking a defensive copy of `value` up front would also work, but it costs an extra copy on every full insert.

Edge case: if that copy throws, the elements have not been touched yet, so freeing `fresh` and rethrowing leaves the set unchanged. A test should fill the set to capacity, insert `_data[0]` by reference using a type with observable moved-from state, and check the copy is intact.